When an array field's SetValues is given a batch where one value has the wrong kind, it throws, but only after the values before the bad one have been written. The array is left half-updated. A failed SetValues should leave the array unchanged, so callers can rely on all-or-nothing behaviour.

Today ArrayField::SetValues checks the range and then calls SetValue for each index in turn. The kind check lives inside PrimitiveValue::write, which compares value.GetType() against the field's kind and throws std::invalid_argument with a message naming both kinds. Because that check only runs as each element is written, a mismatch at index i surfaces after indices 0 to i-1 are already stored. I could snapshot the array and restore it on failure, but validating first is simpler. So I'll split the kind comparison out of write into a public static requireKind. write calls it first, so its behaviour and message stay the same. SetValues then runs one pass of requireKind over every value before the existing write loop.

The header needs the new declaration, and write's comment should point at requireKind. For the test, I want to reuse the int32 array from the existing test. I'll pass an Int32 followed by a Float64 and expect invalid_argument. Then I'll check that element 0 still holds its earlier value, 7, and not the 1 that a partial write would leave.